When the update window cannot take the target drive away from other users, it writes the update image anyway. Another process may still be writing to that volume. The window should not write at all in that case. It should report a write failure the same way it reports any other failed update, so the user knows the update did not happen.

Right now CopyDialog::start creates the UnmountDrive, calls unmount(), and then calls job->create() no matter what unmount() returned. A volume that is still held by something else gets written over while that other user may also be writing to it. The fix is to check the boolean from unmount() and start the job only when it succeeds. I could show an error box straight from start, but tick already turns the result code into the end sequence, including the abort-question handling. So the cleaner path is to store a failure code in a new startResult member, set to ResultWriteFailed, and let tick pick it up. That member needs a declaration in the header, defaulting to 0.

In tick, the job's own result comes first when it is not ResultNone. This matters because a job that refused to start may carry its own code. startResult is used only otherwise. It must be reset to ResultNone on every start so that an earlier failure does not leak into the next run. I also need to check that getProgress on a job that was never created behaves sensibly. A test should pin down three things: when unmount fails, nothing is written and the dialog reports ResultWriteFailed; when unmount succeeds, the job runs as it does today.